The status bar's panels all get the same fixed minimum width of 40, so a panel cannot be given a wider reserved size. The new main queue window needs some panels, such as the load message and the counters, to keep a set width. Callers need to be able to choose the width per panel, and existing callers should behave as they do now.

Right now PanelStatusBar::addPanel builds a QLabel with an object name based on its index, sets the alignment and a StyledPanel frame, always calls setMinimumWidth(40), and adds it as a permanent widget with the given stretch. Only the stretch can change, so a panel that has to reserve space for text like "Nenhum filtro aplicado" or the counters in TfrmPrincNew cannot ask for a wider width. I am adding a width argument. A positive value sets the minimum width, and zero or a negative value keeps 40.

I am keeping it a minimum width, not a fixed width. With a fixed width the stretch would no longer work, and long text would be cut off. Existing call sites should keep their behaviour. If I give the new argument a default of 0 in the header, the calls that pass only text, alignment and stretch still get 40. The header declaration has to change along with the definition, and I should check whether any call sites need updating. A test should check that an explicit width becomes the panel's minimumWidth, and that omitting it or passing 0 still gives 40.